The view and GUI natives read cell payloads through raw slot fields (w1, w2, w3) instead of the datatype accessors. They assume that a block's index sits in one slot, its series node in another, a pair's coordinates in two more, and so on. Any change to how a value is packed into a cell would quietly break window lookup, face updates, point conversion and the change-bit handling. These natives should read and write values only through the public per-type accessors, so the cell layout can change without touching GUI code. Script-visible behaviour must stay exactly the same.

In this file, nearly every helper reaches into a cell's slots by hand. `word_is` takes a word's symbol from `w.w2`. `index_of_handle` reads a handle's kind from `w1` and its value from `w2`. `widget_of`, `change_bits` and `update_one` treat a block's `w2` as its series node and `w1` as its head index, and `leave_sub_lists` takes its series node from `w2`. `planar` and `offset_as_point` read pair coordinates from `w2`/`w3` and point2d floats from `w1`/`w2`. `update_view` and `update_facet` walk blocks the same way. The same pattern repeats in the sibling GUI and draw files. Each of these reads is a guess about layout, and nothing checks that guess.

The cause is plain: accessors such as `node_of`, `head_index`, `symbol_of`, `pair::x_of`/`y_of`, `point::bits_of`, `handle::kind_of`/`value_of`, `int_of` and `set_integer` already state what each slot means. The GUI code simply skipped them. So I am replacing each slot read with the matching accessor and each slot write with the matching setter. Clearing the change bits becomes `set_integer(..., 0)`. The integer read becomes `int_of` with an explicit cast to `u32`. That cast keeps the old unsigned return type. It only matters if a script stored bits too wide for 32 bits, and those are meaningless here anyway. Block traversal keeps the same bounds: `head_index(&v)` up to `used_units`, and `state` index plus one for the bits slot.

Two spots need more than a mechanical swap. In `widget_of`, the registry face is checked against the given face by comparing `w2`. For an object that slot is probably its class, since the object code now uses `context_node` for the context side. So `object::class_of` on both sides should keep the check unchanged, but I want to confirm that `class_of` reads the same slot. If it does not, widget lookup could start matching the wrong face.

The other is the rate check in `update_one`. The current code restarts the timer unless the type matches and `w1`, `w2` and `w3` are all equal. Naming each payload word would bring back the very layout knowledge I am removing. Instead I copy both cells, zero their headers, and `memcmp` the whole cell. The type is still compared through `type_of`. Clearing the header means header flags such as the newline marker still do not count as a change. I need `<cstring>` reachable for `std::memcmp` and will check the includes. One edge case: comparing bytes means two floats that are equal but have different bits, such as `0.0` and `-0.0`, count as different. The old slot compare behaved the same way, so nothing changes there.

Beyond this file, the text-UI natives, the draw reader and the object helpers get the same treatment. The draw reader's `invalid` should use `set_head_index` rather than writing `w1`. `run_nested` should compare `node_of` results. The draw file also needs the pair and point headers included. Any remaining direct `.w1`/`.w2`/`.w3` use in GUI code is worth a quick search afterwards.

Tests should pin down behaviour, not layout. A pair offset should become an equal point2d, and point2d arguments should truncate the same way. `update_view` on a block should still reject a non-object before updating any face. After an update, the face's change bits should read zero. Setting the same rate again should leave the timer count running, while a different rate restarts it. `widget_of` should still find a face's window and refuse a copy of that face. For text lists, removing items should still clamp `first_line`.